The GIF and WebP readers each carry their own copy of the animation plumbing. Each one has an owned animation pointer, resets it at the start of every load, exposes it through Animation(), and declares a constructor and destructor only for the unique_ptr of an incomplete type. Any fix to how animations are owned or reset must be made twice. I want that handling shared by every animated reader so it works the same way in all of them.

Today TGIFImage derives from TReaderGraphic and holds a std::unique_ptr<TGIFAnimation>. LoadFromStream calls animation_.reset() and then BeginLoading, and DecodeAnimation moves the animation into the member only when the file is whole and animated. Animation() returns animation_.get(), so a still or partial file yields nullptr. TWebPImage repeats the same pattern. Its only difference is the condition, which there is FrameCount() > 1. The out-of-line constructor and destructor exist in both classes only because the pointee is forward-declared.

I'll move the ownership into a common base, TAnimatedGraphic. It has a BeginAnimatedLoading that clears the old animation and starts loading, and a SetAnimation that takes ownership. Both readers then derive from it and drop their member, constructors, destructors and Animation() overrides. Handing over the animation by calling a setter keeps each format's own decision about when to attach one. The base has to own the pointer to the abstract animation type, and that type needs to be complete where it is destroyed, which is worth checking. A test should pin down four cases. A still image gives a null animation. A truncated GIF gives none. Reloading an animated file and then a still one into the same object clears the earlier animation. A multi-frame file exposes one.